WriteDxf builds and tears down its own temporary work folder beside the output by hand. That duplicates logic other writers probably need too. It should use the shared work-folder handling so creation, naming and cleanup behave the same everywhere, with no change to the DXF output or its error behaviour.

Today WriteDxf takes TemporaryBeside(path), appends "-XXXXXX", calls mkdtemp, and throws JobError when that fails. It then names drawing.dxf inside the folder and relies on a local Cleanup struct whose destructor removes the file and rmdirs the folder. This is boilerplate that other writers probably repeat. I'll replace it with a WorkFolder object built from the path and a "-dxf" suffix, and take folder and file from work.path() and work.File("drawing.dxf"). The later code keeps using folder and file unchanged. I prefer one RAII type over copying the local struct because the cleanup rules then live in one place.

I still need to check that WorkFolder throws a comparable JobError on mkdtemp failure. I also need to confirm it removes the file before the folder on every exit path, including exceptions. The folder name now carries "-dxf", which is harmless. A test should check that a successful write leaves no work folder behind, and that an exception thrown partway through also cleans up.